This source file no longer matches the formatting the rest of the project follows. Some switch cases put the return on the same line as the label. The default style table packs two rows per line with hand-padded columns. Long boolean conditions start their continuation lines with the operator. This makes the file look different from its neighbours and adds noise to later diffs whenever the formatter runs over it. I want the file brought in line with the project's formatter output, with no change at all in behaviour, strings or table contents.

In `tokenClassName` every case is a one-liner: label, return and string literal on a single line. The `Row` struct inside `defaultTextStyles` has trailing comments that sit one space after each field, so they don't line up. The `kRows` table is hand-packed two entries per line, padded with spaces to make rough columns, and `ErrorLine` is left alone on the last line. In `classifyStyleDescription`, the two long `has(...)` chains break before `||`, so the continuation line opens with the operator. Nothing here is wrong at runtime. It just isn't what the formatter produces, and the neighbouring files differ in the same ways: long `SendScintilla` calls run past the column limit and function bodies sit on one line.

Hand-tuning this file would drift again the next time someone runs the formatter. So I'd rather run the formatter over it and accept its output. That output puts each case's return on its own indented line. It aligns the trailing comments on `font` and `back`. It gives each table row its own line, because the hand-made two-column packing can't survive an automatic reflow. It moves `||` to the end of the broken line. I could keep the compact table by fencing it with format-off markers. But the one-row-per-line form is easier to scan and gives cleaner diffs when a style is added, so I won't protect it.

The key edge case is the content, which must stay exactly as it is. The order of `kRows` matters, because styles are built from it in sequence: Whitespace through HtmlParams, then Url, then BreakPoint, with ErrorLine last. Url comes before BreakPoint here, which doesn't follow the enum order. I keep it that way rather than "tidying" it. The colour values and font letters stay as they are, and so does the `-1` back value meaning "the control's" colour. The display strings in `tokenClassName` keep their exact spelling, including "Delimeters". Those names probably appear in settings or language files, so renaming them doesn't belong in a reformat.

In `classifyStyleDescription`, the order of the `if` checks decides which class wins when a description matches several keywords. A reflow must only move line breaks, never reorder conditions or merge branches. The substrings, such as "regular expression", "here document" and "label", must not change either, and the fallback to `TokenClass::Whitespace` stays the last return.

The same formatter pass should go over the editor widget and its tests so the whole module ends up consistent. That covers the long Russian prompt string, the `SendScintilla` calls, one-line accessors like `settings()`, `selEmpty()` and `replaceSel()`, and the long list of menu component names in the bookmarks test. If any of those files are edited at the same time for other reasons, I'll keep the logic changes in separate hunks from the pure layout so review stays simple.

For verification, behaviour has to be identical, so the existing editor tests should pass unchanged. If there isn't one already, a small check would pin the content: `tokenClassName` returns the same string for each enum value, `defaultTextStyles` yields entries in the same order with the same colours and font flags, and `classifyStyleDescription` still maps sample descriptions like "comment", "string", "tag" and "identifier" to the same classes. Running the formatter a second time and seeing no changes confirms the file is stable under it.